The `parse_file` and `dump_file` functions accept only a `str` path, and they use its UTF-8 bytes. Passing a `pathlib.Path` or a `bytes` path fails with a TypeError, and non-UTF-8 file names cannot be reached. Path arguments should behave as `open()` does: accept str, bytes and os.PathLike, use the file-system encoding, and raise ValueError on an embedded NUL.

Today every file-taking entry point, the two `parse_file` variants and `dump_file`, reads its path through `to_utf8`. That helper takes a `str` only and returns its UTF-8 view. So `Path` objects and `bytes` are rejected. Even for `str`, the bytes handed to `::open` are UTF-8 rather than the file-system encoding, so surrogate-escaped names cannot round-trip. I'll add a `to_path` helper beside `to_utf8`. It calls `PyOS_FSPath`, which handles str, bytes and `__fspath__` the way `open()` does. A `str` result is encoded with `PyUnicode_EncodeFSDefault`, and the function returns an owned `std::string`. A `string_view` won't do, because the encoded bytes object is temporary.

Error behaviour needs care. A TypeError from `PyOS_FSPath` becomes our usual "must be str, not <type>" message. Any other exception, for example one raised inside `__fspath__`, propagates unchanged. An embedded NUL raises ValueError "embedded null byte" before the file is touched. Tests should cover str, bytes, `Path`, a wrong type, a raising `__fspath__` and a NUL in each form.